Queuing an SMS today only adds the phone and text to the send queue. The monitor core has no send side that takes messages from that queue and sends them through the modem. Queued messages should go out one at a time, oldest first. A pair that fails should be dropped, not retried, so the queue keeps moving. Stored messages announced during a send should be read once it ends. The user should see the outcome. Closing the modem must not block the window, and quitting the program must shut down cleanly without calling into a form that is already gone.

Today `QueueSmsSend` is a one-line virtual that calls `SendQueue.Add(phone, text)`, and its comment says the send side starts from there. The core holds no thread, pointer or state for a send in progress, so nothing ties the queue to the modem. The core also cannot reach the port on its own terms, because `ModemPort()` lives on the form class. I move `ModemPort()` into the core with the same body, returning `&Modem` only while `IsModemOpen()` holds. The send thread, and the dispatcher check it serves, then probably get the port from the core.

I give each message its own `TSmsSendThread`, started for the head pair and run from the main thread. I keep two pointers because the modem close and the end of a thread are separate events. `ActiveSmsSendThread` is the thread the core still owns for the head pair. `TerminateSmsSendThread`, called from `CloseModemLink`, asks that thread to stop and clears the pointer without waiting. Waiting there would freeze the UI on a port that is going away. The private `RunningSendThread` stays set until the thread really ends, so no second send can start beside a thread that was let go.

When a thread ends, `SendSmsTerminate` does three things. It calls `ReadQueuedSms` to read the stored messages that arrived meanwhile, drops the pair whether it was sent or not, and starts the next send. A failure on the closed port therefore costs one pair per attempt, as the comment in `CloseModemLink` states. `SendWaits` holds state of the send side, and I still need to check how the thread uses it. To report results I add two hooks with empty defaults. `ShowNoticeBalloon` shows a balloon whose click does nothing, and `RefreshShowSmsForm` refreshes and raises the message window only when it is open. The form overrides both: it clears `BalloonClick` after `ShowTrayBalloon` and returns early when `ShowSmsForm` is null.

Shutdown needs a separate path. `StopSmsSendThread` stops a running thread, waits for it, and sets `ShuttingDown`, which `SendShutDown()` exposes, so a send that ends afterwards reports to no one. In `FormDestroy` the form calls it right after the `DeviceMonitor` reset, before `StopModemThreads`, while its overrides still work. The `DispatcherWindow` reset moves after the workers stop but stays before `CloseLogMutex`. The core destructor calls it again as a fallback. Tests should pin down the following: a second queued message waits for the first thread to end; a failed pair is removed and the next one starts; the modem close returns without blocking, and no new send starts until the released thread has ended; and nothing is reported once `StopSmsSendThread` has run.